Several checks in the injected-faults tests sit as the unbraced body of an `if`: an expectation macro hanging directly off a condition, sometimes on the same line. This reads ambiguously and can draw dangling-else warnings from compilers or style tools, so the tests do not build as cleanly as the rest of the project. I want every conditional expectation in these tests wrapped in an explicit block. The conditions, messages and what each test checks must stay exactly as they are. The goal is a tidy, warning-free build, not a change in what is tested.

Six places in these tests use an expectation macro as the sole, unbraced body of an `if`. In AGuardedHostsFileIsWrittenAndKeepsItsAttributes, the loop over `platform.attributeChanges` checks that the previous change equals `guard & ~FileAttribute::ReadOnly` when the current one sets ReadOnly. In AWriteThatAnotherProgramUndoesAtOnceIsNoSuccess, `platform.reported` is expected to be empty unless the file was removed and the command was RefreshHostsFile. The refused-write test has four more: the hosts bytes compared to `before` unless `then` is ChangedMeanwhile, the AccessDenied number when the write is not silent, the changed-meanwhile prompt when not silent, and the "系统错误 5" description when `then` is InstanceFails.

The trouble is probably the macros themselves. EXPECT_EQ and EXPECT_TRUE most likely expand to an if/else statement, so an unbraced outer `if` holding one of them invites a dangling-else diagnostic or a braces-around-statements style finding. Even where the framework guards against the ambiguity, a reader has to know that to trust the code. Four of the cases put the condition and the expectation on one line, which makes the nesting harder still to see.

The fix I choose is the plain one: put each of these bodies in braces and keep the condition, the streamed `where` context and the expected values unchanged. I could turn off the warning for the test target, or rewrite each case as an unconditional check with a ternary expected value. But silencing the warning would hide real dangling-else mistakes elsewhere. The ternary forms would change how the checks read and how their failures print. Braces change nothing at runtime and make the scope explicit.

I leave `if (write.silent) break;` in the default branch of the switch alone. Its body is a plain `break`, not a macro, so it raises no ambiguity. The early `break` is also what keeps `platform.reported[0]` from being read when nothing was reported. The ASSERT_EQ on the size just before it still guards the index in the non-silent case. The same holds in the RefusedWithRights case: the indexing of `reported[0]` stays inside the `!write.silent` branch, with the EXPECT_EQ on size ahead of it. Moving the expectation into a block keeps that order intact. I need to be careful that every closing brace lands before the next statement, especially before the `break`s in the switch cases and before the unconditional `EXPECT_EQ(platform.dnsCacheFlushes, ...)` checks that follow two of these `if`s. Otherwise those checks would quietly become conditional.

Nothing outside these tests needs to change for this. The platform interface and its Win32 implementation are being tidied separately, with their overrides regrouped by the source file that holds them, but that is a declaration-order matter. It does not touch what these tests call or expect.

No new test is called for, since the behaviour under test is the same. What I rely on is that the suite still builds without the diagnostic and every case passes as before. If one of these tests starts to fail or to pass differently, that points to a misplaced brace that has pulled a following check into, or out of, a conditional. That is exactly the mistake to look for when reviewing the result.